When a function is called without prices=, every price series is a valid but empty NaN series. Functions that read open, high, low, volume or open interest then return meaningless results with no warning. Such a call should fail instead, with a message that tells the user to pass prices=.

Without a security, the calculation sets every price series to a NaN-filled series that is valid on every bar. Functions that only take the bar count from the close's range work correctly. Functions that read open, high, low, volume or oi also "succeed", but with no values, so the user gets an empty answer and no explanation. The fix on the calculation side is to keep only the close as the all-NaN valid series and to give the other series as a price file without those columns does. A function that reads one of them then refuses the call.

In callFunction the refusal arrives as a failed result and goes through raiseCallFailure. A failure without a price table comes from this missing-data case, or maybe from something else. So I add a hint only when table is absent. The hint names the five series and points to prices=. I leave failureOf and the error text as they are. Tests should check two things. A function that reads high without prices= should raise with the hint. A close-range-only function should still succeed without prices=.